A few lines in the Windows-only test branches and helpers run past the formatter's column limit, or sit on one line where the project's style breaks them. A formatting check would flag them. Format them like the rest of the code without changing behaviour.

In TestTFAtivacao::escolhaDaBiblioteca_data, the Windows-only row "só SAT.DLL, versão do recurso" puts the tag, both library arguments, the expected "DLL: SAT.DLL(64 bits) - Versão: 2.1.0" string and false all on one long line. That line probably exceeds the column limit the formatter enforces. The non-Windows row next to it is shorter, and I leave it alone. The fix is purely cosmetic. I break the streaming chain after the first library argument, aligning each following operand under the first <<, and keep the last string and false together. The values, their order and the #if Q_OS_WIN guard stay exactly as they are.

The same kind of rewrap is needed elsewhere. It covers the row in TestHospedeiro, the skip condition in TestDiagnostico, and the one-line function bodies in the test library and the code-page helpers, which get expanded. Because no data changes, the test rows should report the same results. A formatter dry run should come back clean.